When a Quillfin logger with firmware 1.08 or older has a wrapped memory that only partly came over the link, none of its records can be dated today. Their times are counted back from the download over the whole ring, and that count gives up as soon as any record is missing. As a result the log loses data that did arrive.

The wanted behaviour is that such a ring is still dated from what came. Each record that did not arrive should count as one record's worth of intervals. The battery mark should also be timed the same way. The log should keep track of any readings that arrived but still cannot be dated.

Today a wrapped memory whose first record counts back from the download can only be dated when every record of the ring arrived. LoggerFirstRecordTimed checks this by requiring LoggerCountArrived over StartAddress to EndAddress. LoggerNewerPartSeconds returns no value when the count over StartAddress to EndBeforeWrap would run past ArrivedEnd, and the decoder's NewerPartPlaced then refuses to go on with the newer part. CalcBackPoints reads every record in the range as if it were present. So a cut download of a firmware 1.08 ring gives no times at all, even though almost all of the count is known.

The count does not really need the missing records. The write position already says how many records lie between any record and the newest, whether they came or not. A missing record changes the sum only if it is a marker, which stands for more intervals than a sample record. I want a LoggerCountBack that walks the range like CalcBackPoints but reads only records below ArrivedEnd. Any other record counts as samplesPerRecord. LoggerFirstRecordSeconds and LoggerNewerPartSeconds both use it, and LoggerNewerPartSeconds returns a plain double. I prefer this to keeping the refusal, which throws away good readings. The price is a documented blind spot: a marker among the missing records makes the times come out late by its extra intervals, and nothing in the image can reveal that. LoggerFirstRecordTimed then has no purpose, and its callers probably need a look.

The battery mark should follow the same rule. I'm adding a CountedBack flag on LoggerTimeBase, set in LoggerPasses when the memory is wrapped and counts back. When it is set, the mark is counted like any record and stays Timed. A ring dated from its start keeps the old behaviour: a mark whose count runs over missing records is untimed. In that case the decoder now drops the stretch from the mark to DataEnd, and when it cannot go on to the newer part it also drops the second pass. It should count the sample readings it drops rather than losing them silently, and NewerPartPlaced loses its empty-value branch.

A test should build a full ring at firmware 108 with the battery mark in the newer part and cut ArrivedEnd at several points:
- past the older part's marker, where the times match the whole ring;
- just before that marker, where the first record comes out 6 intervals later, because the marker's 7 intervals are counted as 1;
- inside the newer part;
- at zero.

The newer part's time and the mark's time should match the whole ring's in every firmware 108 case, and CountedBack should follow the firmware. A firmware 121 case should show the mark left untimed.